After "Ara" narrows the list, typing a prefix in a column box that matches none of the found records leaves the previously selected row current. The user cannot tell that nothing matched. The whole list already selects no row when nothing matches, and the found list should behave the same. The box that failed should show it, and the mark should go away once the text matches or is empty.

Right now, when the found results are showing, `search(box)` calls `finishSearchAll()` and then asks `results_->findPrefix` for the box's text. On a hit it moves to that row and scrolls it to the top. On a miss it only sets `searchFound_` to false, so the grid keeps whatever row was current before. That row now looks like the answer. `searchAll` and `readFound` also write `searchFound_`, so the flag carries the not-found state instead of anything the user can see.

I want the found branch to act like the whole-list search. On a miss with non-empty text, I clear the grid's selection model and call `markNotFound(box)`. On a hit, or when the text is empty, I call `markNotFound(-1)` to clear the mark. Since the mark now carries this state, I stop writing `searchFound_` in all three places. I still need to check any remaining readers of the flag and its declaration. I should also check whether the short-text path in `searchAll` and the path in `readFound` clear the mark themselves. Tests should cover these cases after "Ara": a non-matching prefix leaves no row selected and marks that box, a later matching prefix selects and scrolls to the row and clears the mark, and emptying the box clears the mark.